TextBox takes its construction type and its alignment as bare integers. Callers write things like setAlignment(2) and TextBox(someInt, parent), and only a header comment explains what the numbers mean. Both should be strongly typed: the constructor should take the existing TextBoxType, and alignment should be a named left/centre/right type. Wrong values and mixed-up arguments would then show up at compile time instead of silently misbehaving.

At present the constructor takes an int type. It clamps anything outside 0..6 to kTextLabel and then indexes kTypes. Alignment is an int32_t member where 0 means left, 1 centre and 2 right. alignmentOffset compares it against 1 and 2 and returns zero for anything else, so a stray value like 5 simply lands on the left with no diagnostic. The header comment is the only record of what the numbers mean. I want TextBoxType in the constructor signature, since the enum already exists. For alignment I want a scoped enum with Left, Centre and Right, backed by int32_t so the member keeps its width. A scoped enum stops plain ints from converting in, which catches call sites like setAlignment(2). A plain enum would also stop plain ints from converting in, but its values would still convert out to int. I'll keep the range check on type in the constructor, because an unscoped enum can still carry a cast or out-of-range value.

Every call site that passes a plain int has to change. This includes the helpers that forward a type as int, such as Field, AddField and FieldAt, and the labels that call setAlignment with a number. The alignment() getter now returns the enum, so any caller that compares its result to a number probably needs a look. The draw-list test should check the exact offsets for Centre, (186-18)/2, and for Right, 186-18-1, so it pins down that behaviour is unchanged.